When a user types an IFO name without an extension in the open dialog, the default lowercase "ifo" suffix is appended. On case-sensitive file systems the title set's real uppercase file (e.g. VTS_01_0.IFO) is then missed and the load fails. The dialog should find the file that actually exists.

Today ChooseIfoFile builds a FileDialogRequest with the filter "Ifo files (*.ifo);;All Files (*)" and default suffix "ifo", then hands it to CurrentNativeDialogs().AskOpenFileName. Its own comment says any name is accepted and a missing one simply fails to load. DVD title sets usually ship uppercase names, so a typed "VTS_01_0" becomes "VTS_01_0.ifo", which does not exist on Linux. Fixing the suffix handling inside the shared native dialog code would change every caller, including the VCD save dialog. So I'm moving IFO-specific open logic into its own ui/ifo_file_dialog helper. It will try the uppercase ".IFO" before the lowercase default, and leave a name that already exists or already has an extension unchanged. FileDialogRequest also gains a defaultName field, so VcdProjectDialog's brace initialiser is given an explicit empty QString.

The test should pin several cases. A typed extensionless name should resolve to the uppercase file and load two tracks. Names like "empty" and "gone" should fall back to ".ifo". A directory path should come back unchanged, and so should "gone.vob". The filter string should be checked too, and it now reads "All Files (*.*)".